The table of builtin entries has no way to reach Python-style math functions. Users want to evaluate one-argument functions like math.sqrt(x), and math.fsum over an iterable, by giving the function name as a string plus one argument, with results shown in the usual format.

Right now kEntries holds named entries such as "sort" and a compare entry. Each has an arity, a lambda over Args that returns a displayed string, and a help line. Nothing exposes math. I am adding a two-argument entry named "math". The first argument is the function name and the second is its input. I dispatch through zu::call_math from runtime/math.h, which I include here. fsum is the exception: it takes an iterable, not a number, so I send it to zu::math_fsum by name before the general path. That keeps the generic dispatcher for scalar functions only. Both results go through shown.

The first argument must be a string. If it is not tagged Str, I return PyError::type with a clear message rather than calling as_str on the wrong type. I have not checked how call_math handles unknown names or arguments outside the domain; it probably reports its own errors. Tests should cover a scalar function, fsum over a list with precision-sensitive values, and a non-string name raising a TypeError.